The options screenshot test shows the interface page with nothing in the download folders, so the page's disk-use line is never seen with real numbers. The screenshot should show that line counting actual downloads, so the documentation and review images reflect what a user with downloads sees.

Today the screenshot test sets up option sections such as the server list, then builds the registered pages and the options dialog and captures each page. The compressed and uncompressed download folders are probably empty, so whatever the interface page reports about disk use has nothing to count. That makes the screenshot less useful. It also leaves the line's formatting with nonzero sizes unexercised.

I plan to seed the folders before the dialog is built. I'll write two RAR volumes, Sample.part1.rar and Sample.part2.rar, into DefaultCompressedDirectory(), and the matching Sample.mkv into DefaultUncompressedDirectory(). That gives a realistic set of volumes plus its extracted video. Each file is resized to 3 MiB so the totals read as megabytes rather than zero. The two defaults are joined differently: the uncompressed path gets a "/" separator and the compressed one does not. I should check that this matches how each directory string ends. The parent folders may not exist yet in a fresh environment, so I'll mkpath each file's absolute path first. I'll ASSERT that each open succeeds, so a failed setup stops the test early instead of producing a misleading screenshot.